Operators who make the data directory (./data) a symbolic link, for example to a tmpfs, are currently treated as if the path crossed a link, and the file is refused. That directory should be allowed to be a link, and every other step of the path should still be checked the way it is now.

Right now passes_a_link walks each slash in `name`, copies the prefix up to the next slash into a buffer, and returns true if lstat says any prefix is a symlink. A relative path under DPI_DATA_DIRNAME therefore trips on the ./data prefix whenever an operator has linked it elsewhere. My fix is to skip exactly that prefix. I compare its length with strlen(DPI_DATA_DIRNAME) - 1, because the constant ends in a slash and each prefix stops just before the next slash, and I check the bytes with strncmp.

I don't want to drop the check altogether or allow any link at the first step. Only the data directory is an operator's choice. Links deeper in the path, or on other top-level names, should still count. A test should link ./data to another directory and confirm a file inside it is no longer flagged. It should also confirm that a link on some other step, for example a file under data, still returns true.